The fake acquisition unit used by the tests and the standalone KORUN-77M simulator each carry their own copy of the unit's protocol: synchronisation, frame lengths, byte-sum checksums, acknowledges and the parameter, status and read-channel commands. The two copies can drift apart. The tests could then pass against behaviour the simulator (and so the real unit's model) does not share. I want one definition of how the unit answers, used by both. Each should keep only its own concerns: fault injection, timing, sample content and logging. The fake's observable behaviour under every existing fault must stay the same.

Today FakeUnit::receive keeps a four-byte sliding window. When it sees 0xFF 0xFF 0x55 0xAA it clears that window and resets transferring. Unless faults.finishesTransfers is set, it also drops pending output. It then answers 0xA5, or 0x5A when the wrongSync fault fires, and only in the first case does it go into the synced state. Once synced, the first byte must be 0x21 to 0x23 or synchronisation is lost. The frame is then 15, 2 or 7 bytes long. FakeUnit::command logs the frame and checks the byte-sum. It acknowledges 0x00 or 0x01 after the ack delay and runs the command. The simulator's Unit does the same job with its own receive, command, acknowledge and sendChannel, plus a Params struct.

The cause is plain duplication of protocol logic in two places. I am moving it into a shared korun::UnitProtocol in korun_unit.h. It owns the framing, checksum and command dispatch and calls virtual hooks at each point where the two implementations differ. I prefer hooks to a shared parser that hands back decoded commands. The differences are small and sit mid-exchange: whether the sync answer is wrong, which acknowledge to give, how long before it, whether to stall a sample, and how much to spoil a checksum. Hooks keep the byte order of the replies inside one place. FakeUnit inherits privately so tests cannot reach the protocol surface. The simulator inherits publicly.

FakeUnit's side reduces to hooks. send forwards to reply with faulty set, so every protocol byte still meets corruption, insertion and delay. synchronised does the transferring reset and the drop. answersSyncWrongly and acknowledgement draw the random faults. ackDelayUs gives the configured ack delay. parametersSet sets busyUntilUs, and busy counts statusPolls. statusSumError models badStatusSum. channelSamples generates and records the truth per channel, clamped with min(index, 7) as before. sampleFault stalls the first transfer at stallAt. checksumError and transferSent finish a read. Most of the parsing state goes, and close calls forgetFrame instead of resetting synced and frameLength by hand. reply loses its default arguments, so the inserted-byte call passes 0 explicitly.

Several equivalences need care. The old code added one to the checksum while the post-incremented count transfers was at most badChecksums. The new hook returns transfer < badChecksums. That matches only if the shared code passes a zero-based transfer index, which it probably does, but I have to confirm it. The same holds for sampleFault's transfer == 0 test. The old wrong acknowledge also fired on a checksum mismatch, while the new acknowledgement hook only draws the random fault. The shared code must still reject a bad byte-sum on its own, and probably logs the frame through frameReceived before checking, as the old code did. The simulator can withhold an acknowledge, which the fake never does, so the shared code must skip both the reply and the command in that case.

The simulator's header comment should point to the shared protocol file instead of restating the bytes. Its Params struct goes, and its fault options (badSync, noAck, badAck, badChecksum, stuckBusy) map onto the same hooks. Both sides must build against the new header.

The existing tests built on FakeUnit should pass without edits, and that is the main check. A test should also pin down several points. Exactly badChecksums reads come back with a spoiled sum. Only the first transfer stalls at stallAt. Every status command counts one poll. A wrong sync leaves the unit unsynced, so the next command bytes are ignored. Closing mid-frame forgets the partial frame, so a fresh sync and command work at once.